Today, code that only needs the number-to-text conversion (STR$, PRINT, the listers, the host's set-variable actions) or the case-insensitive comparison has to include the whole built-in function header. Each should be usable alone, so callers depend only on what they use.

At present the built-in function header is a catch-all. The number formatter's own source file includes it, and so do the host command code, the PRINT/LET statements, the file tests and the tag test. Several of these use only FormatNumber or CompareNoCase. Any change to the function table therefore touches all of them. I am giving the number formatting and the string search/compare declarations their own headers. The formatter's source file includes its header first, so that header is checked to stand on its own.

The functions source file still implements the string and number built-ins. It probably calls both FormatNumber and the comparison helpers, so it has to include both new headers directly rather than relying on the old catch-all. Every other user must switch to the narrow include, and the function tests include all three. While I am in this file I also reflow the TIME$ snprintf call to the line width. The format and arguments stay the same, so the output does not change. The existing CompareNoCase and RandomBetween tests should pass unchanged. Their value here is in proving that each file compiles with only the header it now names.